The soft-command runner reaches through the main form for almost everything: the session, the page set and the answer dispatcher. It recognises function buttons by widget class plus a generic tag property, so any push button, check box or radio button with a tag counts as one. It also hands the clicked button itself to the answer handling as the sender. The aim is a runner that is given the dispatcher and the pages directly and only ever treats real function buttons as soft buttons. A request's answer should know only that the user asked, with that form's page brought to the front.

Today SoftCommandRunner is built from TForm1, the desktop services and the preview panel. It takes the session from the form and calls m_form.Pages() and m_form.Dispatcher() whenever it needs them. A function button is anything that is a QAbstractButton but not a QToolButton. Its code comes from Tag(w), and its command from HintOf. The button pointer is carried from RunSoftButton through RunCommand into SendRequest, which passes it to ProcessServerAnswer. Page state comes from widget queries: ActivePage(), JournalPageActive(), CloseFormPage on the active widget, and Activate on the journal widget.

This ties the runner to the main form and to a loose idea of what a function button is. Any tagged button of the right class would be picked up by FindFunctionButton or counted by CollectSlots, even one the form never made as a function button. Passing a raw button as the asker also lets answer handling depend on that widget. The sibling pieces (FormListActions, QuestionsPanel, the preview panel) are moving the same way. They take the dispatcher and the pages, read page state from the open-pages model, and use typed controls from FormControls instead of ControlTag. So the runner should follow them rather than keep its own pattern.

I will give the constructor the AnswerDispatcher and FormPages, and take the session from the dispatcher. TForm1 stays, because JournalJump still needs its QuietGuard. Button lookup will use a dynamic_cast to the typed function button and read its own Tag() and Hint(). I considered keeping the class test and only dropping ControlTag. But that would still rely on "button but not tool button", which is the fragile part. I could also have kept passing the button down to the dispatcher. The comment on SendRequest says what the dispatcher really needs to know: the function button asked, and its form's page comes to the front. So I pass Asker::User, and RunCommand and SendRequest lose their button parameter. Any other callers of RunCommand will need a look, since the signature changes.

Page state moves to the model. KindOfActivePage first asks Model().JournalActive(). If so, the result is Journal when JournalPage() exists and None otherwise. If not, the result is Form when ActiveSheet() exists and None otherwise. That differs slightly from before: an active journal flag with no journal page now yields None. Close calls ClosePage on Model().CurrentIndex() instead of closing a widget. RunSoftButton already refuses when the journal is active or there is no sheet, so a close reached through it targets a form page. The journal jump sets kJournalPage current under the quiet guard, so the journal is still not asked for its period.

The search rules must stay as they are. Lookup is depth first: children in order, each container searched before its next sibling. Slots are collected only for codes from 1 through 20 in a 21-bit set. The command is the trimmed hint, and an empty command makes SendRequest return at once. The request context is still "AUTO:#CLOSE" when the answer contains "N:AUTO:#CLOSE", and "TabSheet" otherwise.

Tests should cover the following. A tool button or an untyped push button carrying a matching code is not found and does not fill a slot. A nested function button is found before a later sibling with the same code. Codes 0 and 21 are ignored by SlotsOfActivePage. RunSoftButton returns false on the journal page and when no sheet is active. A "close" soft command closes the current page in the model. A request reaches the dispatcher with the user as asker and the right context. A journal jump leaves the journal page current.